The r5sim adapter simulator always behaves like an adapter whose program supports three-party calling and transfer while talking. Real units with an older program refuse "AT$D6=" with "ERROR", and today there is no way to make the simulator act like one. That leaves untested any client code that must detect and cope with such adapters. I want a command-line option that puts the simulator into this older-program mode. It should appear in the usage text and the header comment.

The command-line front end hands each switch to ApplySwitch, which fills in the fields of r5::sim::SimConfig. TakesValue decides whether a switch eats the next argument, and today it lets only --echo, --numeric and --quiet stand alone. The simulator itself now has a boolean oldProgram in SimConfig. When it is set, Answer in the reply logic turns any command starting with "AT$D6=" into an ERROR result. Nothing on the command line can set that field yet. So I am adding an --old-program switch that sets c.oldProgram = true. It has to go into TakesValue's exclusion list. Otherwise the parser would treat the argument after it as its value, and "--old-program --echo" would swallow --echo. I am also adding it to the header comment and to Usage(), putting it after --version on the same line so the text stays readable.

I could have reused the --error CMD fault switch, since it also produces ERROR. But it matches one exact command, while the old program refuses every "AT$D6=" command whatever the value. A named mode also says what is being simulated. A test should check three things. --old-program parses without taking a value. A following switch is still honoured. With the mode on, "AT$D6=" commands get ERROR, and without it they still get OK.